Every UDP datagram an owner sends today is handed to the socket task and waits for it. Incoming datagrams also wait until the task reports them. In request/response traffic this adds a task round trip to each send and each receive, even when the system could take or hand over the data at once. Datagrams should go out immediately when possible, and datagrams that have already arrived should be picked up at the owner's next delivery. The reporting owners rely on must stay the same: onSent arrives with a later delivery, the socket stays busy until then, and failures are reported as before.

Today `VComUdpSocket::send` copies the data into `m_pSendBuff` and calls `sendDatagram`. That function reads the peer address and port under "SEM_SOCK" and calls `vsock_sendUdp` with a timeout of -1. On `VSOCK_E_WBLK` the socket becomes busy and the owner gets `kVComPending`, and the task's later report brings onSent. On the receive side, `runCallbackSub` only looks at what the task has already recorded in `param`. So both directions are paced by the socket task, even when the kernel would accept or hand over a datagram right away.

I'll first try a direct write with `vsock_sendUdpNow`. If it succeeds, I won't call onSent from inside `send`, because that would re-enter the owner while it is still in its own call. Instead I mark the socket busy, count the datagram in `m_blocksSentAtOnce`, and record `kFlagSentAtOnce` so the owner is woken. `send` returns `kVComPending`, so owners see the same contract as with the task path. If the direct write returns a negative value, I fall back to the existing `sendDatagram` path, so would-block and real failures are still reported by the task as they are now. The address lookup is needed by both paths, so I'll move it into a `destination` helper rather than copy the locked block. If that lock fails on the direct path, I return `VSOCK_E_WBLK`, which simply sends the datagram down the task's path.

In `runCallbackSub`, the pending onSent has to come before anything this delivery brings in. That way an owner answering a received datagram finds the socket free. The exception is when the delivery runs nested inside another object's callback, as reported by `deliveringNested`. An owner answering a burst from there used to keep finding the socket busy and gather its answers, so in that case I only re-record the flag and leave the onSent for the owner's own next delivery. After onSent I return if the owner closed the socket. Next, when the socket is open, I call `vsock_recvUdpPoll`. A negative result is delivered as a receive failure, overriding whatever the task recorded. A positive count sets the receive flag only if the task has not already set it, so the task's result is kept.

Some edge cases remain. A wake-up lost in `recordEvent` only delays onSent until the next event, which I accept. The header needs `kFlagSentAtOnce`, `deliveringNested`, and the new private declarations. The comment on `m_blocksSentAtOnce` currently says TCP only and should mention UDP too. `recordEvent` should notify only after releasing the lock. The vsock layer needs the non-blocking send and poll, and must not close a descriptor while a caller is using it outside the table lock. TCP gets the same direct-write treatment, so the semantics should match across both.

Tests should check the following:
- An immediate send returns `kVComPending`, and the socket stays busy until the next runCallback.
- That onSent is delivered before onReceived in the same delivery.
- A nested delivery leaves the socket busy and does not deliver onSent.
- Closing inside onSent stops the rest of the delivery.
- A polled receive error is reported like the task's report.
- A would-block direct write still completes through the task.